Many spreadsheet functions (ROW, COLUMN, INDEX, MATCH, VLOOKUP, SUMIF, SUMPRODUCT and others) cannot be written with the tools the function handler gives a function body today. A body cannot see whether an argument is a reference or a value. It cannot read a reference argument as a sheet and a rectangle, and it cannot enumerate its arguments twice. Separately, a call to a function the engine does not evaluate now gives #VALUE!. It should give #NAME!, so a user can tell an unsupported function from a bad argument.

Right now CallFunction treats an unknown function and a known one without a Definition the same way. It sets ecValue, pops FParamsCount arguments and pushes the #VALUE! text as the result. That text reads like a type error in the arguments, which is misleading. I want ecName there, for both the error code and the pushed string. The formula still yields one value, and the error stays with that formula alone. A test such as INDIRECT("A1") should pin down #NAME! and ecName.

For the new function library the handler needs a few primitives. The first is DuplicateParams, which pushes copies of the topmost ParamsCount items in their original order. A function can then run EnumParamValues over them once and still have a second copy, for example to count and then to sum. I clamp the count to zero from below and to FStack.size() from above, so a bad count cannot index past the stack. The second is TopItemType, which returns the token code of the top item, or 0 when the stack is empty or the top item is empty. A function can then branch between a reference and a value before popping. The third is PopRange, which pops one item. It sets #VALUE! when the item is not a reference code. It resolves the item through ResolveRange and sets #REF! when the page is outside 0 to PageCount() minus one. Otherwise it returns the page and the area.

These helpers reuse PopItem, IsReferenceCode and ResolveRange instead of adding new resolution code, so cells, areas, names and sheet-qualified references all behave alike. The header also needs a SetParamsCount setter, because a function that consumes some of its arguments itself still has to pass the rest to EnumParamValues. I need std::min and std::max, so the file gets an include of <algorithm>. Tests should check #VALUE! for a value passed where a reference is expected, as in ROWS(1), and #REF! for an index out of range.